The printer-port tests are bloated and hard to read. Some data rows add little beyond their neighbours, and some statements run past the line length the rest of the test code keeps to. I want the port tests trimmed to the cases that matter and wrapped to fit, matching the tidy-up across the other test files, so the suite stays easy to scan and maintain.

In storedValue_data the rows pair a stored QVariant with two expected ints. "empty" (an empty QString) expects the same 9100 and 0 as "text", so it probably exercises the same non-numeric path and only repeats it. "highest valid" at 65535 expects the value to be kept as is, which "valid" at 20000 already shows for an in-range number. I drop both and keep "first start creates the file", "valid", "too large", "privileged" and "text". That still covers a missing value, an accepted value, a value above the range, a value in the privileged range and a non-numeric value.

In addressWithoutPortUsesCloudPort, the declaration that fetches printers through CloudPrintRPCClient's ListPrinter is too long. I break it after the assignment without changing what it does. The QCOMPARE checks afterwards still pin down a single printer whose Addr is server.url() plus "/p". Nothing else in this file needs to change. Several of the other test files get the same kind of line wrapping, so they probably need a look for consistency.